When the process runs under a locale with a decimal comma, a simulation no longer behaves as it does in the C locale. Random numeric constants are written with a comma, so a value like 0.5 can be read back as 0. The per-generation texts (average fitness, depth and size) also show commas. The same seed should give the same run, fitness figures and statistics texts whatever the process locale is. Only the time texts may differ.

Two places in the simulation path go through the C library's locale-aware formatting. NumericConstantText writes the constant with snprintf and "%f", then looks for '.' to cut the text to numericDecimalPlaces. Under a comma locale there is no '.', so the text keeps its comma and is probably read back as a truncated number. That changes every program that uses a random constant, and with it every fitness value. ReportGeneration builds its average texts with Format and "%1.4f" or "%2.2f", so those texts pick up the comma as well.

The start-up code already forces LC_NUMERIC back to "C", and I could lean on that. But the engine also runs outside that start-up path, for example in tests and probably in the command-line tool. Correct numbers should not depend on someone having reset global state first. So I'll use the formatting helpers in core/values, FormatNumber and FormatFixed, which write with a '.' regardless of locale. The existing split at '.' then works again, and inf or nan still have no point and are returned whole. FormatFixed must produce what "%1.4f" and "%2.2f" produce in C, including never being shorter than those widths. That way the texts stay byte-identical to what the C locale gives.

To test this I need a decimal-comma locale in more than one suite. The helper that finds one, or compiles one into a private folder, currently lives in a ui test, so I'll move it to a shared support header. The new simulation test runs the same seeded problem twice, with random constants enabled, three decimal places and a range high of 2. The second run switches to the comma locale only after the fixture has written its targets, and the test restores "C" after each run. It then compares totalFitness generation by generation, and every displayed text except StartTime, TotalTime and GenerationTime. The test skips when no comma locale can be made.